With the core flag set, the engine's memory-layout printout has a "Core memory layout" heading with nothing under it before the engine and texture entries. It should also list the sizes of the basic math value types (vectors, 3x3 and 4x4 matrices, min/max bounds). These are used everywhere, and we want to see them when checking layout on each build.

Today Korvane::PrintMemoryLayout(true) logs the "Core memory layout:" heading and then goes straight to a blank line and the Korvane and zTexture entries. The fundamental value types are never reported, even though they sit inside many of the engine's structures. I want to call the existing size helper for zVector, zMatrix3, zMatrix4 and zMinMax right after the heading, so they share its indentation and sizeof format. The blank line then separates the math group from the engine types. The file probably does not see all of these types through its current includes, so I am adding the metafile values header. Which header defines each type still needs checking.

The test should call PrintMemoryLayout(true) and capture the log. It should check that zVector is the first entry right after the heading, and that zMinMax follows. It should check that a blank line still comes before the Korvane entry, which must print the real sizeof(Korvane). It should also check that the output still ends with the compiled texture-stage and UV-set summary.